The fonts in the snapshot window are built by hand from bare family names ("System" at 11 and 10, "Helvetica" at 12). They do not follow the look the other panels use, so the grid, the buttons and the status label can come out at a different face or size from the rest of the editor, depending on what the platform substitutes for those names. The snapshot window should take its type from the same shared panel look as the bank manager and the rename dialog, so text reads the same across windows.

Today the SNAP constructor builds three fonts directly as QFont objects: a "System" 11 font for the buttons, a "Helvetica" 12 font for SnGrid, and a "System" 10 font for the Stat label. Those families are only names. How they resolve, and whether the number is treated the same way as elsewhere, depends on the platform. Other windows are moving to PanelLook::font. The bank manager grid and its labels, and the rename dialog's Arial and bold category label, now go through it. This window is left as the odd one out.

I'll keep each family and size as it is now and route all three through PanelLook::font. I'm not switching to the widget's default font or to pixel sizes here. The fixed geometries (387 wide, Stat at 172×20) were laid out for these sizes, and passing the same numbers to the shared helper means only the mapping changes, not the intended scale. This file also needs to include controls/PanelLook.h.

I still need to check that PanelLook::font accepts "System" and "Helvetica" and treats the size the way this layout expects. If it doesn't, the grid rows or the Stat label could clip in their fixed rectangles. The grid's custom painting elsewhere now shrinks long names to fit, but this window's own widgets don't get that fallback. A test could start the whole app shell, open the snapshot window, and confirm that SnGrid and Stat carry the fonts PanelLook produces for those family and size pairs.